When the open wallet file is changed by another machine, for example through a sync folder, the window does not deal with it. Users want the file watched and reloaded without losing the tree's selection and expansion. They want File > Merge From… to merge in another wallet, and to be offered a merge when a conflict copy appears beside the wallet.

Today the main window header declares AutoLock, ExpiringCommands and HealthCommands as owned helper objects. Each has a pointer member and a reference accessor, and the constructor builds them and refreshes them in updateCommandStates. Nothing in the window reacts to the wallet changing on disk, and the File menu has no merge entry. I follow the same pattern: a forward-declared SyncCommands, a pointer initialised to nullptr, and a syncCommands() accessor. It is parented to the frame, and it holds disk watching, the reload hooks, the merge command and the conflict-copy offers. The frame stays thin.

Elsewhere, the constructor creates it after HealthCommands, the File menu gets ID_FILE_MERGE_FROM, and updateCommandStates calls its updateState. That keeps Merge From disabled while the wallet is locked. Edge cases: conflict copies queue while a modal dialog is open or the wallet is locked, and they are dropped when the path changes. Tests should pin down that a reload keeps the tree's selection and expansion, and that queued copies are offered only once the wallet is unlocked and no dialog is open.